When I format the card from the settings dialog, the progress dialog that appears during the format, including the authorisation prompt step, shows up greyed out. It should stay fully active and readable while the rest of the application still takes no input until formatting finishes.

Right now OnBnClickedButtonFormat calls setEnabled(false) on the settings dialog before confirm.ShowRunning(), runs FormatCardKeepingConfig, then hides the confirm dialog and re-enables. The confirm dialog is a child window of this dialog, so disabling the parent also disables and greys it out. The progress display therefore looks dead for the whole format. The reason for disabling was that the D-Bus calls block while still dispatching window events, so stray input had to be kept out.

The running dialog is application-modal, and that already blocks input to every other window. So I can drop both setEnabled calls instead of trying to re-enable just the child, which would fight Qt's parent-disabled propagation. I also need to update the comments here and in the formatter's header, which still say the caller disables its window. A test should check that the running dialog is enabled and modal while the formatter runs, and that the settings dialog stays enabled once it finishes.